Campaign and saved-game file names are rejected whenever they contain two dots anywhere, so ordinary names like "Speech..Warden.txt" or a campaign folder "Outer..Reach" fail to save or load. Meanwhile a rooted name ("\Shared\x.wav") or a drive name ("C:x.wav") is let through. Only names that actually lead out of their folder should be refused.

Today Is_Plain_Name and Check_File_Names both treat any ".." substring as leading out of the folder. That blocks harmless names with a double dot inside a part. It also misses the real escapes: a leading backslash or slash, and a drive letter followed by a colon. The data file loader reads file-name fields with plain Get_Field and does no check at all. I want one rule in one place, a Leads_Out_Of_Folder next to Campaign_File_Path. It returns true for a leading separator, for a letter plus ':' at the start, or for any part between '\' or '/' that is exactly "..". Both existing checks call it. A new Get_File_Name in the loader mends a bad name to empty and goes on loading, rather than failing the whole load.

Edge cases the tests should pin: an empty name, "...", ".\x", "..Lament.wav" and "Lament.wav.." all stay in the folder. A bare "..", "Sounds/.." and a trailing "Sounds\..\" with a separator lead out. So does a lowercase drive. Save-slot tests should confirm that dotted names round-trip through a slot and the autosave. They should also confirm that rooted and drive names in a campaign file make the load fail with nothing changed.